When a device holds a picture smaller than its texture's layout size, with only the top-left part filled, sprites, screen rectangles and images come out stretched or misplaced. They should draw at their real picture size, mirrored sprites included. Editing a picture whose pixels the device does not keep should warn and do nothing instead of failing.

Today SpriteCorners builds a quad covering the whole layout size (texture Width and Height), and DrawScreenRect maps the whole rectangle. Both assume the picture fills the layout. DrawImage scales texture coordinates by SourceWidth over Width, which assumes a power-of-two pad. Once a device keeps the picture at ImageWidth by ImageHeight in the top-left, those assumptions stretch or shift what is drawn. I want a small helper next to SpriteCorners, declared in this header, that cuts a one-tile quad down to the image size. Since texture coordinates already run 0 to 1 over the quad, only positions move. The right edge moves when unflipped and the left edge when mirrored. Then the bottom edge moves.

If the image already covers the layout, the helper returns early, so the quad stays exactly as SpriteCorners made it. Tiled sprites skip trimming, because repeating tiles need the full layout. DrawScreenRect shrinks the rectangle proportionally. DrawImage divides by ImageWidth and ImageHeight instead. ClearDisc should warn and return when ReadPixels comes back empty. Tests should cover both flip states, a full-size image left untouched, and mixed cases where only the width or only the height is short.